The reading pages list records but give no way to correct one: a mistyped title or date can only be removed and entered again. The "open" button also starts the reader without regard to the row the user picked, so the reader does not begin at that record. I want a "修改" button on each reading page that corrects the selected record. The button must fit in the existing button row without pushing it past a full-width side panel. Opening the reader should show the record selected in the list when there is one. The family list, media lists and tree reader should behave the same way.

Today ReadingPage builds two buttons, open and delete, placed at fixed x positions 350 and 500 through frame::buttonRowAt. Delete is wired straight to TableGrid::deleteSelected. openReader checks for records when the descriptor asks for it, then calls navigator().trigger(button) with nothing else. So the reader knows nothing about the current row, and the page has no correction path. The other list windows are getting the same pair of features: an EditButton wired to TableGrid::correctSelected, and a selected key passed on when the reader is triggered. This page should match them.

I add a third button named "EditButton", captioned "修改", with a tooltip. Delete already uses the grid slot directly, so I connect the new button the same way to TableGrid::correctSelected and avoid a page-level wrapper. The row positions are fixed, and the button size is 75 wide. A full-width button at 580 would push the row wider, so I give it a fixed width of 60 and keep 580 as its x. The comment above the constants should explain this. In openReader, the records check runs first as before. If m_grid->selectedKey() returns a key, I call trigger with a record reference built from m_descriptor.table and that key. With no selection I fall back to the plain trigger, so an empty selection behaves as it does now.

Tests should pin down that the page has an EditButton whose click corrects the selected row. They should check that opening with a row selected lands the reader on that key, and that opening with no selection still opens the reader. The page's descriptor rows probably need EditButton listed among their controls, as the other windows do, and that still needs a look.